Feedback modes are compared against bare integers throughout the dynamic non-contact form: 4, 5 and 6 for the non-contact R, X and PLL modes, plus "mode < 4" and "mode >= 4" range checks. Other parts of the program do the same with 3, 6 and -1. A reader cannot tell which mode a branch means without looking it up, and a renumbering would silently break the comparisons. The comparisons should name the modes they mean, the same way across the forms, with no change in behaviour.

In this form, MicroscopeState.FeedbackMode is read as a plain int and compared with literals. AcquisitionCaption switches the title to "Dynamic Non-Contact X" and sets ShowX to 1 when the mode is 5. showEvent and QControlChanged show scaleRadioGrp_ when Q-control is enabled or the mode is 6. Marks and SetSetpointFromSpectrum each pick between percent-of-amplitude (4), raw X (5) and AmplSetpoint (6). SetSetpointFromSpectrum also rejects anything below 4 with "Feedback doesn´t use amplitude." RunFit enables the SHO projection for mode 5. AutoTuneFinish guards on mode >= 4 and indexes FeedbackSetIndex(4) directly. One comment already calls this "mode 6", which shows how the number has become the name.

I want named feedback-mode constants used here and in the other forms that test modes. That means the in/out form's DncAutoPhase and UpdateFeedback, the scan parameter form's Edit1 and Edit18 handlers, the move engine's constant-height switch to -1, the fast scan parser's stats address choice, the drive-change code's "Mode >= 0" check, and the default mode of 3. I will use FeedbackCmAFM, FeedbackNcAFMR, FeedbackNcAFMX, FeedbackNcAFMPLL and FeedbackNone. They probably already sit in the enumeration behind FeedbackModeName and FeedbackModeUnit, but I still need to check that they exist, that their values are 3, 4, 5, 6 and -1, and that they compare cleanly with the int (or atomic int) FeedbackMode. If any of them is missing, it has to be added there, not defined locally in each form.

I am not introducing a helper such as an IsAmplitudeMode predicate or a switch over an enum class. Either one is tempting, but it would change control flow, and here that would make a pure renaming harder to review. A scoped enum would also force casts at every int comparison. IsTunnellingMode already exists for one range, and a similar helper could come later.

Ordered comparisons are the part to watch. "mode < FeedbackNcAFMR" and "mode >= FeedbackNcAFMR" only mean what they meant before if the numbering keeps the non-contact modes at the top and contiguous. FeedbackNone at -1 still falls under "< FeedbackNcAFMR", so constant-height mode keeps getting the "doesn't use amplitude" message, as it does today. In the drive-change code, "Mode >= 0" becomes "Mode != FeedbackNone". That is the same test only if -1 is the sole negative value ever stored. It probably is, because ValidFeedbackMode exists to clamp bad values, but I should confirm nothing else writes a negative mode.

The FeedbackSetIndex(4) call in AutoTuneFinish becomes FeedbackSetIndex(FeedbackNcAFMR). That keeps it on the R set regardless of ValidFeedbackMode. The final else branch in AutoTuneFinish still catches every mode above X, which in practice means PLL, and I leave it as is. The fast scan stats-address names, FastStatsAddressMode3 and FastStatsAddressMode4, still carry numbers. Renaming them is a separate change.

A test should pin behaviour to the values. For modes 4, 5 and 6, Marks should produce the same SetpointRow as before. SetSetpointFromSpectrum should reject modes 3 and -1 and write Edit1, Edit1 and Edit22/Edit18 respectively. The caption and ShowX should follow mode 5 only, and scaleRadioGrp_ visibility should follow mode 6 or QEnabled. A compile-time assertion on the constants' numeric values would catch a future renumbering that silently inverts the range checks.